Parameter value texts currently go out at up to 32 characters, on the assumption that every host passes a large buffer. Some hosts size the display buffer by the nominal 8 characters, so longer values can write past it. Value displays should stay within 8 characters.

Today the header's comment claims hosts pass 256-byte buffers for every text request. On that basis kParamDisplayChars is 32, while program, parameter name and label texts use the nominal constants. That premise holds for names, but not for the value display. A host that allocates 9 bytes for effGetParamDisplay gets up to 32 characters plus a terminator. I am tying kParamDisplayChars to kVstMaxParamStrLen, like the name and label, and rewriting the comment to say why display is the exception to the large-buffer rule. A middle value would only guess at what hosts allocate.

getParameterDisplay needs a look too. It treats a text as fitting only when strnlen stays strictly below the limit, so a text of exactly the limit gets cut. I want it to probe limit+1 and accept up to and including the limit. Anything longer ends in "..." within 8 characters.

The tests should pin down a few things. A long value should come out as something like "10000...". The byte after the terminator should stay untouched. The dispatcher limit table should expect 8 for effGetParamDisplay.